Creating a task or task manager means passing a row of bare bools: active, delete-when-finished, owned-by-manager. At call sites like ZTask(0, true, true, true, manager), nobody can tell which bool is which, and swapping two of them compiles silently. Constructors should take named, combinable options that read clearly at each call site. Behaviour should stay the same, and a manager should still always be active.

Today ZTask's constructor takes id, active, deleteWhenFinished, ownedByManager and manager, and it stores the three bools in active_, ownedByManager_ and deleteWhenFinished_. ZTaskManager takes deleteWhenFinished and ownedByManager and passes true for active. The parameter order does not match the member order, which makes mix-ups easy. I'll replace the bools with a scoped enum of bit flags, ZTaskFlags, holding kActive, kOwnedByManager and kDeleteWhenFinished. I'll opt it into the operators from core/ZFlags.h through kIsFlagSet, the same way the window flags are being converted. I'm choosing a flag set over a struct of named bools or separate enums because callers can combine flags with |, and the constructor decodes them with HasFlags into the same three members. The stored state and the behaviour don't change.

ZTaskManager keeps its guarantee of always being active by ORing in kActive itself, so kNone is a valid argument for it. The header should say so. Every caller has to move over: the test Probe and World helpers, the self-deleting test tasks, and the application's LoggingTask. A test should check that a task created without kDeleteWhenFinished is only detached and not deleted. It should also check that a manager built with kNone still runs its children.